The About and Help windows cannot be handled from the keyboard the way the main window can. Escape and Ctrl+W should close either window, exactly as its close button does. F10 should open the first menu of the menu bar even when one of these windows is active. Ctrl+O already asks for a book from both windows; the other keys should be just as dependable.

While a request is running, Escape must wait, just as the close button does. The program-level test should confirm all of this from both windows.

The program test loops over the About and Help items. For each one it triggers the item, waits for the window to become active, and presses Ctrl+O, counting dialogs after each press. It then triggers the web-page items and checks that both windows are visible and that Help's left edge is 261. That check covers the shortcut from both windows, but it says nothing about Escape, Ctrl+W or F10.

In the window class, the content widget is a plain QWidget. Its only key handling is a keyPressEvent that makes Return or Enter click the default button. Escape has no meaning there, so it cannot close the window. I plan to base the widget on QDialog instead. QDialog's built-in handling gives me the default button and Escape for free, and the hand-written Return handler can be deleted. Overriding reject to call close sends Escape through the same closeEvent as the close button, so the rule that a running request holds the window still applies. Two things need care. The dialog must keep behaving as a top-level window, so I pass explicit window flags including minimise and maximise. The dialog must also not centre itself when shown, so showEvent skips QDialog's version. Where Ctrl+W and F10 are bound probably lives in start-up's menu setup, and that still needs a look to confirm they reach windows other than the main one.

In the test I need a helper that presses a key the way a real user would. It activates the window, sets it as the application's active window, and clicks the key on the focus widget, falling back to the window itself. Shortcuts tied to a window context only fire in the active window. Escape also travels from the focused child up to the dialog, so sending the key to the window widget alone would test less than a real keypress does.

For F10, after the press I expect a QMenu to be the active popup. I record its title and close it so it doesn't swallow later input. Both windows should yield "&Plik". For closing, the windows may already have been shut by an earlier key, so I reopen each one by triggering its menu item again before every key. I fold that into a small open lambda that also returns the implicit instance. After each press, IsOpen tells me whether the window went away, and I expect four closes: two keys on each of two windows.

The visibility and position checks will read Widget()->isVisible() and the widget's geometry rather than IsVisible and Left. This matches the same switch in the windows test. That way the test asserts what Qt actually shows, not the framework's view of it.

The windows test also changes. Pressing Escape inside DispatchRequest must leave the window open, next to the refused close(). After the request ends, Escape on a child control must close the window. The old block checking Return, Enter, Ctrl+Return and Escape against the default button was written for the hand-written handler, so it goes. That behaviour now comes from QDialog, and the new information-windows test covers the records' windows. The program test should pin three things: dialogsAfter stays {1, 2}, openedMenus is two "&Plik", and closedByKeys is 4, with the shown URLs unchanged.